The daemon-limits test that lets a real client attach over TCP after silent strangers are dropped still connects with a bare TCP socket. The daemon now expects TCP clients to prove they hold the session key, so this test has to connect the way a legitimate client does.

Today the final step of StrangersOverTcpAreBoundedInMemoryNumberAndTime builds the owner client with ProtoClient over kiv::connectTcp(addr, port) and sends Attach for "guarded" in plain frames. TCP clients now have to prove a key and then exchange sealed messages. A plain Attach would probably be treated as one more stranger, so the test would fail for the wrong reason and no longer show that a genuine client gets in once the strangers are cleared. The support code now offers ProtoClient::overTcp, which runs the key proof and seals everything afterwards, and DaemonProcess::keyFile(), which names the key file the daemon uses.

I switch the owner to ProtoClient::overTcp(addr, port, kiv::readKeyFile(d.keyFile())) and include kiv/key_file.h. That reuses the same path as the handshake tests in the other daemon test file instead of doing the proof by hand. The silent connections should stay plain raw TCP, since they are the unauthenticated strangers the limit must bound. The test should still check that Attach succeeds only after every silent client has been closed within the wait.